The X11 capture tests carry their own copies of pixel-reading helpers. They read a BGRA frame as packed ARGB, sample it at fractions of its size, and check for quadrants or a solid fill. The CaptureView tests use a different helper for the same job. The capture tests also pull their window and screen helpers from the panel-window test support, although they have nothing to do with panels.

I want one shared way, in the general test support, to read and compare frame colours and to drive test windows, so the suites agree on what a given colour means. The capture tests' assertions must stay exactly as strict as they are now.

Today this test file defines its own ARGB constants and a pixel function that indexes into the frame's data by bytesPerRow and packs the four BGRA bytes into a uint32_t. It adds pixelAt for fractional positions, showsQuadrants for the four quadrant centres, isSolid for a 3 by 3 grid, and an expectPixels that compares raw integers. It gets the test window and an Inspector from the panel-window support header. Another suite reads grabbed QImages through a separate colourAt. The same idea lives in several shapes, and the capture tests depend on a header that belongs to panel tests.

I am moving the colour vocabulary to QColor and to shared helpers in the general support area. These are a pixelOf that returns a QColor for a frame (and, in the CaptureView test, for a QImage), plus a frameShows that takes a list of fractional points with expected colours. I could keep the uint32_t comparisons and just hoist the functions into a header. But a QColor gives readable failure output and lets the constants be Qt::red and friends rather than hex literals. The window helpers move the same way: the Inspector becomes ScreenInspector, and the window comes from a general test-client helper rather than PanelX11Support.

The assertions must keep their strength. showsQuadrants becomes a call to frameShows with a shared quadrant list, which should encode the same centres: red, green, white, blue at 0.25 and 0.75. I still need to confirm that. isSolid now builds nine points at 0.02 + 0.48·k, which gives 0.02, 0.50 and 0.98, the same grid as before. The old helpers returned false for a null frame, and the waitUntil lambdas rely on that before the first frame arrives. So frameShows has to treat an empty frame as "not shown" rather than dereference it, and I need to check that. The fixed letterbox pixels that were 0xff000000 become a black constant. The alpha check becomes alpha() == 255 in place of shifting by 24. The white used in expectPixels and in one frameShows point list can be written as Qt::white directly.

One subtlety is QColor equality. It compares the colour spec as well as the values. So pixelOf must build an RGB-spec colour with alpha, or Qt::red would never equal a sampled pixel and every wait would time out. The "exact edges" checks, such as 159 against 160 at the quadrant border, only work if pixelOf reads one pixel without any scaling. That is what the old pixel did.

Other places move in step. The CaptureView test switches from colourAt to pixelOf on its grabbed image. waitUntil leaves the X11 session source, but this file still calls it throughout, so it has to be declared in one of the support headers it now includes; I need to look at which one. The X11 session support also gains a reader of /proc/sysvipc/shm that lists the permission bits of segments created by a pid. That belongs to the same clean-up of shared helpers, though this file does not use it.

For testing, the suite should keep passing unchanged in meaning. The whole-window and region checks, the resize and shrink cases, the bar pattern, unmap and remap, and the covered-source case should fail exactly when they failed before. It is worth making sure a deliberately wrong colour still fails with a readable message naming the coordinates, so the move to QColor has not made any comparison vacuous.